A scripted user cannot choose items from a pop-up menu that is hidden on the menu bar, such as an error box's Edit menu, nor items inside its submenus. A pop-up should offer any visible, enabled item reachable through available submenus, hidden menu or not.

Today ScriptedUser::PopupMenu rejects any item whose ParentMenu is not exactly the pop-up menu, so items in submenus are refused. It then calls RequireReachable, which walks up every parent menu and throws if one is invisible or disabled. That walk includes the pop-up menu itself, so a menu that is hidden from the menu bar can never show its items. I will add a UserActions method, ChoosePopupItem. It requires the form owning the menu to be actionable. It then climbs from the item's parent toward the pop-up menu, checking only the submenus in between. It stops at the pop-up menu and does not check it.

The edge cases all throw UserActionError. An item outside the menu's tree leaves the walk at null. Choosing the menu itself is refused. A hidden item is refused, and so is a disabled one. PopupMenu still handles a name that resolves to no Menu. The tests should pin down each refusal and the successful clicks on a direct item and on a nested item.